A VNC server connection that arrives from a client computer can get lost. If a browser relay is offered the server but can no longer take it, because its browser is gone, another server was adopted first, or its WebSocket handshake failed, the server connection is closed instead of waiting for the next browser. After the web layer has been stopped, a server handed back late can also be left open with nobody to close it. The log lines about acceptance also read the socket after another thread may already own it. Unread servers should wait again, and after a stop every one should be closed.

Today `toWebSocket` keeps a copy of `m_pWaitingVnc`, calls `do_accept`, and if the relay took the server it logs `Remote(waiting)` afterwards. `startVncServer_` does the same thing: it offers the socket to each relay and only then calls `Remote(socket)` for the log. Once a relay adopts the socket, the socket belongs to that relay's strand, and the handshake or first read may already be running on another web thread. Asking the socket for its remote endpoint at that point touches it from two threads. The fix is cheap. I format the endpoint text before the hand-off and log that string.

The relay side is changing so that a server it was offered but cannot use is no longer closed. Either its browser went away or it already has a server, and the server is still unread, so it should go back to being the waiting server. The relay does not hold the web lock and is running on its own strand, so it posts the hand-back to the io context. That needs an entry point on this class which takes `m_WebMutex` and then runs the usual `startVncServer_` path. That path tries the other relays and otherwise makes the socket the waiting server. I am adding `ReturnVncServer` for this. I am not reusing `startVncServer`, because that one checks for a known computer, which is pointless for a socket that was already accepted. I am also not doing the work inline in the relay, because the lists need the lock.

A hand-back posted just before `Stop` swaps out `m_Connections`, `m_Relays` and `m_pWaitingVnc` would land after the swap. It would install a waiting server that nothing is left to close. So `Stop` sets `m_bStopped` under the lock and `Listen` clears it again. `ReturnVncServer` closes the socket when the flag is set. `OnCloseWebSocket` gets the same treatment: with the flag set it closes the relay's server instead of restoring it. `startVncServer` also refuses new servers while stopped. Both `ReturnVncServer` and `OnCloseWebSocket` still only re-offer a socket that is open.

The header needs the new method and the flag. On the relay side, `MayAdopt` and `do_accept_vncserver_` have to stop calling the browser endpoint off the strand and use mirrored state instead. I still need to check that `OnCloseWebSocket` is always entered with the web lock held, because `startVncServer_` assumes the lock.

A test should offer a server to a relay whose browser is already gone, let the posted hand-back run, and expect that server to end up as `m_pWaitingVnc` rather than closed. It should then stop the layer, deliver a hand-back and a relay close with a live server, and expect both sockets closed with no waiting server kept. It should check that a server connecting while the layer is stopped is rejected, and that listening again accepts servers normally. A failed WebSocket handshake on a relay that had adopted a server should leave that server waiting too.